When the startup program isn't in the image, the build lint stays silent if the setup command's text merely contains the program's base name. That substring match proves nothing and hides real mistakes. Whenever a setup command exists, the build should warn that it must put the program there.

Today `lintStartupProgram` looks for the startup program in the image entries. If it is missing and `cfg.setupPriorStartup` contains the program's base name anywhere, it returns with no problem. Otherwise, if there is a setup command at all, it emits the "the setup command must put it there" warning. The base-name check is a plain `find` on the command text, so a command that mentions "kickoff" in an unrelated path or argument silences the warning just as well as one that copies the program into place. A narrower check, such as parsing cp targets, would still be guesswork. So I'm dropping the exemption: any setup command gets the warning. With no setup command, the code behaves as before.

The lint test's "names it" and "does not name it" cases merge into one, and that one expects the warning. The shipped boot configuration copies kickoff in its setup command, so `mkpkg build` on it now prints the warning on stderr. The build tests need a fixture helper with the exact message (line 10), and they should expect that stderr instead of an empty one.